The test helpers keep private copies of the same "poll another process until a condition holds or time runs out" loop. The PulseAudio test server has one and the mail-server helpers have another, one taking a std::function and one a template. The copies can drift and new tests will copy them again. We want a single shared helper for waiting on separate programs, so that everything that starts servers for tests waits in the same way.

Right now the PulseAudio test server file has its own `waitUntil` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout, checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10 ms. It is used twice in `PulseServer::start`: waiting until `pactl info` succeeds, and waiting until the keep-alive `pacat` recorder shows up as a protocol-native source-output, each with a 10-second limit. The mail-server helper has an identical loop under the name `pollUntil`, written as a template. The subprocess helper already owns `spawnProcess` and `waitForProcess`, so I'll move the loop there as `pollUntil(const std::function<bool()>&, std::chrono::milliseconds)`. The header needs `<chrono>` and `<functional>` and the source needs `<thread>`.

I choose the `std::function` form over the template so the definition stays in the .cpp and the header stays light. The cost of type erasure is nothing next to a 10 ms sleep. Behaviour must not change: the loop still checks the condition before it checks the deadline, returns false only when the deadline has strictly passed, and keeps the 10 ms interval. The lambdas here convert to `std::function` as they are, so each call only needs the new name, and the local `Clock` alias and the anonymous-namespace copy go away. The existing PulseAudio and SMTP tests cover this through their startup waits, so I don't expect a new test is needed. The mail tests are getting longer retry delays and timeouts at the same time, and those don't affect this helper.